What the encoder needs to know about each video and audio codec is spread over many separate switch statements and ternaries: the ffmpeg encoder name, the display name, the lowest usable bits per pixel, the rate margin and the audio floor. The measurements behind those numbers sit in comments far from the values they explain. Adding or retuning a codec means finding and editing every one of these places, and it is easy to miss one. I want each codec's facts kept together in one place, with the existing names and numbers unchanged.

Today every per-codec question in this file has its own function with its own switch or ternary. EncoderName and CodecName switch over VideoCodec and AudioCodec and fall back to an empty string. FloorBitsPerPixel returns 0.02, 0.03 or 0.05 and falls back to 0.05. AudioFloorKbit is a ternary giving 6 for Opus and 8 for everything else. RateMargin is another ternary giving 0.008 for H.264 and 0.010 for the rest. The two ternaries are the worst part, because a new codec silently gets the "else" value without anyone having decided it. There are also two Holds overloads that return true for every container and codec. The comment on them says Matroska takes everything and ffmpeg 5.1 writes VP9, Opus and MP3 into MP4 as well, so they make no decision at all.

I will gather the facts into one small struct per kind, VideoFacts holding encoder, name, floorBitsPerPixel and rateMargin, and AudioFacts holding encoder, name and floorKbit. Each kind gets a constexpr array in the order of its enum and a Facts overload that indexes it. The public functions stay as they are and become one-line lookups, so callers see no change in behaviour. The long measurement comment moves onto the video table and the AAC/LAME/Opus note onto the audio table, where a reader changing a number will see why it is what it is.

Keeping the switches would let the compiler warn about a missing enumerator, and that is the real cost of a table. The table only works if its rows follow the enum order exactly, and a new enumerator without a row would index past the end. I accept that because the enums are tiny and set the order in one place, and a test can check every value. The comment on each table says it follows the order of VideoCodec or AudioCodec so the rule is stated where someone would break it. The old empty-string and 0.05 fallbacks go away, since an out-of-range codec was never a legal input anyway.

Holds goes from both the source and the header. A check that always answers yes only suggests a restriction that does not exist, and its callers probably need a look to drop the call. On the command-line side the options can now hold encode::VideoCodec and encode::AudioCodec directly. ReadChoice becomes a general lookup that returns an index into a span of names. The --codec and --audio-codec names are listed in the same order as the enums, and --medium uses the same helper. MakeSpec then copies the enums across instead of comparing strings again. When ReadChoice fails, the index stays 0, so the option is set to H264 or AAC, but the error is reported anyway.

The main edge case is that order now matters in two more places, the fact tables and the CLI name arrays, and both must match the enum declarations. A misordered row would not fail to compile. It would quietly give, for example, VP9 the H.265 floor.

Tests should pin every codec's EncoderName, CodecName, FloorBitsPerPixel, RateMargin and AudioFloorKbit to today's values: libx264/H.264/0.02/0.008, libx265/H.265/0.03/0.010, libvpx-vp9/VP9/0.05/0.010, and aac 8, libopus 6, libmp3lame 8. They should also check that parsing "h264", "h265", "vp9", "aac", "opus" and "mp3" gives the matching enumerators, and that an unknown name gives the "must be one of" error listing all the choices.